The folder-locking and private-folder code carries more machinery than it needs. Its shared state sits behind accessor functions that exist only to hand back a function-local static, and the same "find the held entry for this device and inode" search is written out twice in different shapes. The lock retry and the release path are nested deeper than their logic calls for. I want this code, and the wait settings it shares with the copy code, expressed plainly, so that it is easier to read and review. The waiting, counting, stale-retry and cleanup behaviour, and the test hook for shortening waits, must not change.

Today every piece of state goes through an accessor. `HeldFolders()` returns a static vector, `LivePrivateFolders()` returns a static struct whose only member is a fixed array of path buffers, and `FolderLockWait()` and `InUseWait()` in the shared header return references to static durations. `FolderLock`'s constructor walks the held list with a range-for to bump `holders`. Its destructor walks it again with an iterator loop that nests the unlink-and-erase two levels deep. None of this indirection buys anything. The values are constant-initialized either way, and the call sites are just noisier.

I plan to make them plain namespace-scope variables: a `heldFolders` vector, a bare `livePrivateFolders` character array, and in the header a single inline definition of `folderLockWait` and `inUseWait` with the same one-minute and five-second defaults. For the signal handler this is probably an improvement too. `RemovePrivateFoldersAndEnd` then reads a plain array with no function call in between, which fits its comment about reading plain characters. I will factor the duplicated search into a small `HeldFolderOf(device, inode)` built on `std::find_if`, so this file needs `<algorithm>`. I considered keeping the accessors and only deduplicating the search. But then the wait accessors in the header would be the only odd ones left, and `testing::SetWaits` reads more honestly as two assignments.

The retry lambda is where I must be careful not to change behaviour. The old code loops up to four times. It returns true on `Taken`, continues on `Stale`, and stops at once on `Held`. Whether it stopped on `Held` or ran out after four stale results, it sets the status text once and returns false. I will start an attempt variable at `Stale` and loop while tries stay under 4 and the attempt is still stale. Then I return true only for `Taken`, and otherwise fall through to the same status message and false. That gives the same outcome in all three cases. The constructor's early match will compare `device_`/`inode_`, which are assigned from `info` just before, so it is the same test.

In the destructor I will invert the nesting. I return early when no entry is found or when the decremented `holders` is still above zero. A count that reaches exactly zero proceeds to the same fstat/lstat identity check, the unlink, and the erase, so the last holder alone removes the file, as before. For the private-folder slot, `find_if` over the array picks the first empty slot just as the old loop did, and does nothing when all `kMostPrivateFolders` are taken.

Elsewhere, the copy code's two `Retry` calls need to use `inUseWait` directly, and the header's old accessors go away, so any other caller probably needs the same edit. With globals, initialization order matters slightly. `std::vector`'s default constructor and the duration initializers are constant expressions, so I expect no dynamic-init hazard. Still, I should check that no `FolderLock` or `PrivateFolder` lives at static storage in another translation unit.

Tests should pin down the unchanged behaviour. Nested `FolderLock`s on the same folder, including through a different path to it, share one entry, and only the last release removes the lock file. A held lock times out after the wait set by `testing::SetWaits` and raises the permission-denied error. A stale lock file is retried and taken. The wait settings from `SetWaits` also reach the in-use wait in the copy code. Finally, a `PrivateFolder` fills a slot and clears it on destruction, so the signal handler would no longer remove that folder.